Recording serial data to a file and reading it back has several weak spots. A failed write, such as a full disk, goes unnoticed: the writer reports nothing, so a truncated recording looks fine. Seeking to a time in a long recording is slower than it needs to be, because every chunk's data is copied even though the seek only needs offsets. A chunk reader built with a resync step of zero never moves forward, and a reader that has reached the end cannot be pointed at a new position and read again. All four should be fixed.

Today `SerialFileWriter::writeChunk` and `close` both return void. The writer is buffered, so a full disk may not show up when a chunk is written. It may only surface when the buffer is flushed at close. Callers have no way to know the recording is incomplete. I want `writeChunk` to return false when the stream refuses a byte, since the stream stays in error from then on. I want `close` to return false when the buffered bytes cannot be written out. `close` on a writer that was never opened should return true, because nothing was lost. The header comment should say plainly that a full disk may only show in `close`. Callers of both functions probably need a look so that the new results are acted on.

On the reader side, `SerialFileReader::read` and `readByte` are out-of-line, and `ChunkReader::readAt` always copies a chunk's data. A seek walks every chunk in a few small reads, so the per-call overhead and the data copy add up. I'll make the common case inline: when the requested bytes are wholly inside the current buffer window, memcpy them and advance the position. Anything else goes to an out-of-line `readThroughWindow`. The window check has to be written so that it cannot overflow. It requires `position_ >= bufferStart_` and `count <= bufferLength_` before comparing `position_ - bufferStart_` with `bufferLength_ - count`. A new `skip` shares the same path and passes a null destination, so it moves over bytes that exist without copying them. `readByte` then becomes a thin wrapper over `read`.

`readAt` gains a `withData` flag, defaulting to true so existing callers keep their behaviour. The seek passes false, which only checks that the data bytes are present and does not copy them. I prefer this to a separate seek-only reader because the parsing and resync logic stay in one place.

Two `ChunkReader` edge cases need fixing. A `resyncStep` of 0 would never advance past a bad byte, so the constructor treats 0 as 1. `setCursor` leaves `ended_` set today, so a reader that hit the end stays dead after a rewind. Resetting `ended_` there lets reading start again from the new cursor. The bodies of `readThroughWindow`, `readAt` and `close` still need to be written, and `seekChunk` has to switch to the no-copy read.

The tests should pin down several things. The writer truncates an existing file and writes the exact on-disk layout, which should be checked against chunks built independently of the writer. Nothing reaches disk before `close`, and `close` returns true. A write after close returns false, and opening in a missing directory fails. A round trip across several read windows should read every chunk back with both resync steps. It should include empty chunks, equal offsets, and marker or terminator bytes inside the data. Seeks should match a simple model, which matters most around window boundaries where `inWindow` hands over to `readThroughWindow`.